The migrator's -out and -log options only check the owner's write permission and the name length. A name that already exists as a FIFO, a directory or a device passes that check. That matters because the archive is built beside the -out file and renamed over it, and because a log opened on a FIFO blocks the run.

Such names should be refused at option parsing with a clear "not a regular file" error. The log must still accept a character device such as /dev/null. The tool's default log name must not be taken when it is a symlink, while a link the operator names with -log is accepted.

Today -out and -log share the same check in the option table. An existing file is refused only when the owner cannot write it, and any name is refused when it is over the length limit. Nothing looks at what kind of thing the name is. A FIFO, a directory or /dev/null all get through. The trouble only shows later: the archive is written next to the name and renamed over it, or the log open hangs on a FIFO.

I want the refusal at parse time, using the same error path as the other option errors. -out and -log need different rules. For -out only a missing or regular file makes sense, so /dev/null is refused too. For -log a character device is fine, because writing the log into /dev/null is a reasonable request. That calls for a separate log check rather than a flag bolted onto the writable-file case. The default log name is a separate case because the operator never typed it. If it exists as a symlink, the run should stop with a usage error. If the operator passes that same link with -log, it is their choice and it is taken. So the parser has to remember whether the log name came from the tool or from the operator, and the startup code has to pass that on to the early error log and to LogStream::init.

In this test file the fixture gains a FIFO called "fifo" and a directory called "dir". The table of every message with its trigger gets five new rows: -out refused for "fifo", "dir" and "/dev/null", and -log refused for "fifo" and "dir". Each message names the value itself, for example " [ERROR] fifo : not a regular file for -out.\n".

A separate test pins the log rules:
- -log /dev/null does not end the run.
- A symlink named logfile.log, pointing at c.cfg, ends a plain run with MIGR_USAGE_STATUS and the text " [ERROR] logfile.log : not a regular file.\n" followed by the usage.
- Passing -log logfile.log explicitly carries on and leaves the tool-named flag false.

I still need to check that the test file already pulls in <filesystem> and the header for mkfifo.